The chunked-body decoder keeps its own private routine for turning a hex character into a value. Other parts of the codebase need the same conversion. I want one shared implementation used everywhere, so the parsing rules stay identical and copies of the code don't drift apart over time.

Right now decodeChunkedBody reads the chunk size line using a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop keeps accumulating digits while the value is non-negative and gives up once more than 8 digits appear. This is generic text handling and has nothing to do with this SDK. I'm moving it to a platform text header, platform/text/HexDigit.h, and calling Platform::hexValue. The anonymous namespace stays, because afterLine still lives there.

The shared function has to keep the exact contract: -1 for a non-hex character, and both letter cases accepted. Otherwise the size loop would stop somewhere else or take a different number of digits. Other hand-written hex parsers in the project are probably worth checking to see whether they should use it too. A test should pin down upper- and lower-case sizes, a ';' extension ending the digits, and rejection of a size with nine or more digits.